The two display tests for the program each repeat the same setup: a skip when no X display is available, a scratch folder under /tmp, the program directory placed next to its control, and a private runtime folder. Each test deletes its scratch folder only on its last line. So any failed ASSERT earlier in the test leaves the folder behind in /tmp, and these pile up over repeated runs. The scratch folder should be removed however the test ends, and the shared setup should be written once so a third display test does not copy it a third time.

Right now AStepFileGivesThePictureItGivesHeadless and AStepFilePrintsThePagesItAsksFor are plain TEST bodies, and each starts with the same block. It checks StandInDisplayOpen and skips with "no X display (Xvfb is not installed)". It makes a directory with mkdtemp from "/tmp/keplan-display-XXXXXX" and builds the program under root / "program" with "ContainerRegister=0". It creates root / "runtime" with owner-only permissions. Each test ends with std::filesystem::remove_all(root). That cleanup line runs only if control reaches it. Both tests use ASSERT_NE and similar macros in the middle (for example the check that "Pages:" is found in info), and a failed ASSERT returns from the test body early. So the scratch tree leaks whenever a test fails, which is exactly the case where someone reruns the suite several times.

I'll turn KeplanOnADisplay into a testing::Test fixture. The skip check, the mkdtemp call, and the program and runtime setup move into SetUp. root and program become members. TearDown removes root. gtest runs TearDown after the body whether the body passes, fails an ASSERT or skips, so cleanup no longer depends on reaching the end. The other option would be a small RAII guard local to each test. That would fix the leak but keep the duplicated setup. The fixture fixes both, and the existing suite name already fits a fixture class without renaming anything. The tests become TEST_F with the same names, so the test IDs stay the same.

There are some edge cases. GTEST_SKIP in SetUp skips the body, but TearDown still runs. If ASSERT_NE(mkdtemp(...)) fails in SetUp, root is still empty. So TearDown has to check root.empty() before calling remove_all, or it would try to remove an empty path. I'll use the std::error_code overload of remove_all so a cleanup problem doesn't throw from TearDown and hide the real failure. Doing it quietly is fine here. program becomes a non-const std::string member and root a non-const path. Nothing in the bodies assigns to either, so dropping const loses nothing.

The bodies stay as they are apart from dropping the copied preamble and the final remove_all. The second test still makes its own "printed" directory, registers the control class under root / "registry", and writes run.steps. Those are specific to that test and stay in it. I should check whether other test files use the same copied preamble and would benefit from the same fixture. That's a separate change, though, and not needed here.

No new test is needed. The existing two tests exercise the fixture. To check the leak fix, I can temporarily make one body fail an ASSERT early and confirm that no keplan-display-* directory is left in /tmp afterwards. I also want to confirm both tests are still reported as skipped on a machine without Xvfb, not as failed.